The diary file, its remarks file and the figures of the drawn month currently live as loose fields on the shared application state. Any window can overwrite them, so they drift apart from the month actually on screen. The open month should be owned in one place and read only from there, so that all windows stay in step with the diary shown.

Today the startup tests set `again.currentDiaryFile` or `state.currentDiaryFile` by hand on AppState. `Beenden1Click` is then expected to write that field to the registry as TabellenDateiName. When the settings are deleted, the close must not write that field back. Because any code can assign the field directly, nothing ties it to a diary that was actually opened. Other tests read `remarksFile`, `monthNumber`, `bestValue` and `pointList` the same way, all from the shared state.

I move those fields behind the form's month object: `month().open(path)`, `path()`, `remarksPath()`, `summary()` and `diary()`. The first test now opens the April diary through `second->month().open(april)` and compares the registry value with that path. Opening a path should be enough to record it even if nothing was drawn, which is what the first test's name promises. The deletion test opens `/alt/x.tab` the same way and must still find no write-back after the settings are removed. The chart, table-window and entry tests have to follow the same move.